The location lint cannot tell whether an object's picture has a description file. Today a plain picture (a lone .png or .jpg) that is named where the game expects frames passes the check. At run time the game says "Cannot find picture" and the parts never show. The lint should see each picture's description and how many frames it sets. It should also report a plain picture that lacks its description, naming the picture and where it is used, so the fault shows before play.

LintLocation hands the Lua lint the location and the source texts in _sources, and nothing about the art. A lint script cannot know whether a picture has an .xml description or how many frames it declares. MissingNames resolves names by kind: images by their extensions, plain files, sounds against a comma list, labels. There is no kind that asks for a description. I will walk the assets tree with recursive_directory_iterator, passing an error_code so an unreadable entry ends the walk instead of throwing. For every regular .xml file I count its "<frame " occurrences and store the count in a _frames table. The key is the path relative to assets, with the extension dropped and in generic form, so it matches the names Lua uses. A plain substring count is enough for a lint; parsing the XML would pull in a parser for one number.

For the new "description" kind, the name is found if it exists as given or as .xml or .anm. I also count it as found when there is no .png or .jpg by that name at all. A picture that is missing entirely should be reported once, as a missing image, not a second time as a missing description. So this kind only fires for a plain picture that truly lacks frames. The reporting side turns "description X" into a sentence naming X, its location and the expected X.xml.

Tests should cover several cases. A location whose picture has only a .png must be named with the new message. Removing the .png as well must report only the image. An existing .xml must be quiet, and its frame count should be checked in _frames.